Copying a line kept as UTF-16 back into single Windows-1252 bytes goes one character at a time, which is slow on ordinary French text. It should run faster without changing which characters get a byte. A character with no byte, such as U+0080, must still turn the text to UTF-16 wherever it falls.

Today `copierLigne` for `char16_t` walks every character. It copies ASCII directly and stops at a line end. Anything else goes through `octetCp1252`, and it stops on a negative result. I want to handle eight characters at once under SSE2. The fast path applies only when every character is below U+0100, outside 0x80–0x9F, and not CR or LF. In that case the low byte is the Windows-1252 byte, so I can pack and store it. The C1 range has to be excluded because Latin-1 identity fails there: U+0080 has no byte at all. When a block fails, I do the next eight one by one with the old logic, then return to the fast loop. That way one accented capital or stray character doesn't slow down the rest of the line. The scalar part also covers the tail shorter than eight and returns at `fin`.

The test needs a base string long enough to span several eight-character blocks of accented letters. It should also carry U+0081, which takes the slow path and is probably expected to keep a byte through `octetCp1252`. U+0080 joins the characters without a byte. It must switch to UTF-16 at every insertion point and every read block size.